When I press Connect on a device whose editor this version does not have yet (KEO25II, PAV-MIXER, the Pav-Pad family, NIVOPAD MINI, JOLA-37), nothing opens and I get no explanation. The program should tell me that this model's editor is not available in this version. Models it does not know at all, such as TALVIK, should still be handled quietly.

Right now, in MainView::loadDeviceView, when createModelDialog returns null, the code logs a qWarning, clears m_curDevice.name, closes the link and returns. From the user's side the click simply does nothing. That behaviour is fine for TALVIK, which belongs to no group. It is wrong for models that findModelDialogGroup recognises but whose group has no maker yet, because those are real products the user expects to edit. I'll keep the cleanup where it is and then branch on findModelDialogGroup(model). If the model has a group, I show an ALERT_INFO box with the title "Hint" and the text "The editor for %1 is not available in this version of the program." with the model name filled in. Otherwise I keep the warning. The link is closed before the box appears, so a modal box never sits over an open device.

For tests, each model without an editor should produce exactly that box, named the way the model table spells it. At the moment the box is shown, the link should already be closed. TALVIK should produce no box at all. The old QSKIP-on-build tests should become plain assertions on group->available().